Three pages each carry their own private helper that makes a push button whose object name and accessible name are set from its caption: the library page, the MIDI monitor window and the transfer page. The copies can drift apart. I want one shared way to build such buttons, next to the other page control builders, so every page names its buttons the same way for tests and screen readers.

Today the library page, the MIDI monitor window and the transfer page each keep a file-local `button(caption, objectName)` in an anonymous namespace. Each one wraps `new QPushButton(caption)` with a `named` call that sets the object name and uses the caption as the accessible name. The monitor window even keeps its own template copy of `named`, although page_controls already offers one. The duplication has no reason to exist. So I am declaring a builder in the page_controls header beside `caption`, `numberField` and `checkBox`, forward-declaring QPushButton there, and defining it in the implementation file using the shared `named`.

The callers then switch to it through using-declarations. The monitor window drops its private `named` and uses the page_controls one, which `filterBox` then calls as well. The transfer page keeps its local `named` template, because other local helpers there still depend on it, so I only remove its `button` helper. Accessible names must stay exactly equal to the captions, ellipses included. A test should look up a few buttons by object name and check that the accessible name matches the caption.